On the output page, when the simple or multiple type is chosen, a count row appears with a read-out and a pair of spin arrows. Scrolling the mouse wheel over that row, even just while scrolling the page past it, silently changes how many frames there are and adds or drops their boxes. The panel that edits frames has the same problem. The wheel should leave the count alone over the read-out and over either arrow, in both directions. Clicking an arrow must still raise or lower the count.

The count row is a read-out paired with a wxSpinButton. Under GTK, a wheel notch over the spin button is turned into an arrow step. So scrolling over the row changes the frame count, and with it the number of boxes and what GetNombreEncadrement reports. The read-out probably reacts to the wheel in a similar way, or passes it on. The frame-editing panel built on the same arrows has the same problem.

The natural fix is a small helper next to CreeFleches in PanelSaisieSlider, IgnoreMolette. It binds wxEVT_MOUSEWHEEL to a handler that does nothing. The event must not call Skip. If it were skipped, GTK would still do its default handling and turn the notch into a step. I will apply the helper to the arrows and to the read-out wherever a count row is built. That covers this page and the frame panel. Each place that creates these controls needs a look so none is missed. Blocking the arrows' own spin events is not an option, because that would also break clicks.

The test should use a real wheel through TourneMolette, not synthetic events. It covers three positions: the centre of the read-out, and the right and left quarters of the arrows. GTK puts the up arrow on the right and the down arrow on the left. It turns one and three notches each way. After each turn the read-out, Boites().size() and GetNombreEncadrement must all still be 2. Then a real click on the up arrow must bring all three to 3, and a click on the down arrow must bring them back to 2. The frame panel gets the same test starting from 3.